The imaging layer names its quarter-turn operations inconsistently with the rest of the code. The header comments talk about turning a picture or JPEG, but the functions are called rotated, transformJpeg, transformJpegFile and transformLosslessly. Callers such as the lossless rotation and the in-memory turn of a source photo mix these with French names like TournerEnMemoire, NomFichierExif and EnregistrerFichierExif. I want these operations to read as plain English and follow one turn vocabulary, so readers don't have to translate or guess what "transform" covers. Behaviour must stay exactly the same.

In this file, RotationSansPerte rewrites a photo in place through the imaging layer's lossless transform. It records the modification time before the call and wraps any LumaroError in a French message. turnSource reads the turned bytes of a source JPEG and then checks whether the source stamp moved meanwhile. TournerEnMemoire returns nothing for angles that Imaging::isQuarterTurn rejects. TransfererPhoto builds the EXIF side-file path with NomFichierExif, guards it against colliding with the source, the destination or the low-quality copy, and writes it with EnregistrerFichierExif.

The problem is naming, not logic. The header already describes these functions as "the picture turned clockwise" and "turned too", and the thumbnail helper is already called turnedThumbnail. So I'm aligning the names to that vocabulary: turnedPicture, turnedJpeg and turnedJpegFile for functions that return a result, and turnLosslessly for the one that acts on the file. In this file that means calling Imaging::turnLosslessly and Imaging::turnedJpegFile, renaming TournerEnMemoire to turnedInMemory, and using exifFileName and writeExifFile for the EXIF side file. I'm keeping RotationSansPerte and TransfererPhoto as they are for now, so the rename stays small. The user-facing French messages, such as "Erreur pendant la rotation sans perte.", don't change.

The other half of the work is wherever these names are declared and used. That means the imaging header and its implementation, the header declaring turnedInMemory, and whatever file defines the EXIF file-name and writer functions. Every other caller, including the UI and the tests, still needs a look. The compiler will catch any name I miss, so no new test is required. The existing tests for the lossless turn, the in-memory turn with a changing source, and the EXIF export should pass unchanged, and that shows behaviour is identical.